A content rebuild waits between files, but that wait does not depend on how many files the run reads. Small rebuilds should stay gentle on the machine, and a 20,000-file rebuild should still finish in reasonable time. The per-file wait should shrink as the file count grows.

I want the per-file wait to come from one small helper, RebuildPause(n), taking the number of files a rebuild will read. It keeps 25 ms for small sets (up to 100 files), drops to 10 ms up to 500, and to 1 ms above that. A step function with few bands is easy to reason about and test, and a curve would not buy much. At 1 ms per file, a 20,000-file corpus spends about 20 s waiting. The benchmark can then fill its index with one Reindex run, pause included, and its header comment should say so.

The test should pin the boundaries exactly: 0 and 1 (no special case for an empty run), 100 against 101, 500 against 501, and a large value like 20000 staying at 1 ms. The concurrency tests rely on a rebuild still being busy while other calls arrive. Their file counts (now 40 and 20) stay in the 25 ms band, so I keep them under 100. Their "25 ms each" comments then remain true.